The tick lists in the library panels keep their own rows, texts and tick states inside the widget. A click on a tick box flips the tick straight away, and the program then has to react to a change that has already happened, setting its own ticks with the list's signals blocked. The library's real state therefore lives in two places. It also cannot be tested without building the whole main window. I want the list to show rows that the library owns. A click on a tick box, or Space, should only ask for a change, and the library should decide whether it happens.

Today TickList is a QTreeWidget that owns its rows. appendRow builds a QTreeWidgetItem with the signals blocked. It stores the whole text under Qt::UserRole and shows a shortened form through shownText. isTicked, rowText and textOf read everything back from the items. On a left press over a check indicator, mousePressEvent remembers the item. If the release lands on the same box, mouseReleaseEvent flips its check state, and callers learn of it through itemChanged. So the widget is the store, and the program has to mirror it, blocking signals whenever it writes so that it does not hear its own echo.

That split is the real problem. The widget flips the tick before anyone can refuse, so any rule about which rows may be ticked has to undo a change after the fact. Tests also have to drive a MainWindowFixture and read widget items, when what they should check is library state. I want the list to become a plain view over a QAbstractItemModel the library owns. The list should report intent, and the model should decide.

So TickList becomes a QTreeView and takes the model in its constructor. A tick click emits tickClicked(row) and leaves the check state alone. I considered letting Qt's own checkable-item handling call setData on the model. I prefer an explicit signal: the library can answer with its own outcome and notices, and my existing press and release handling keeps the rule that a tick click does not move the selection. For the same reason I override keyPressEvent. Space or Select on a valid current index emits tickClicked rather than letting the base view toggle anything. Other keys, and Space with no current index, go to QTreeView as usual.

Selection needs the same care. The model will be reset or rebuilt by the library, and the program selects rows itself. selectRow sets an m_selecting flag, so the selectionChanged handler stays silent while the program moves the selection. An index that is not valid, including -1, clears the selection. selectedRow returns -1 when nothing is selected. selectionMoved carries whether it came during a click: m_clicking goes up on press and down after release, just before clickedAnywhere. Listeners can then tell a click-driven move, which happens on the press, from a keyboard one. Row identity in the press and release handling becomes an int with -1 meaning none, in place of an item pointer. A right-button press records -1 and passes through to the base view. A release away from the pressed box emits no tickClicked.

The whole-text/shown-text split leaves the list. The model probably has to supply the shortened display text now, and that needs a look. Every caller of appendRow, isTicked, rowText, textOf and setText has to move to the model. The image library panel's own list also turns into a QTreeView. The affirmation library tests can then build the store, affirmation list and category index directly on a temporary application folder, with no window at all.

For TickList itself, a test should pin down several things. A press and release on a tick box emits tickClicked with that row and does not change the selection or the model's check state. A release off the box emits no tickClicked. Space on a current row emits tickClicked. A plain row click emits selectionMoved with duringClick true, before clickedAnywhere. selectRow, including with -1, emits no selectionMoved at all.